The loader still uses old, hard-to-read class and header names carried over from its past. One is the main window class CMainFrame in main_frame.h. Others are CKalvoLDApp, CLdbmpDlg, CDetailDlg and CKalvoLDView. New readers cannot tell what these are. Rename them to descriptive names and keep behaviour unchanged.

The frame test fixture includes loader/app/main_frame.h. Its CreateFrame helper builds a CMainFrame from the context, the Qt user port, an empty FrameHooks and the instance lock, calls Create, and then hands the port to the scripted answerer. The application's Run does the same with real hooks. The name CMainFrame, like the other C-prefixed names, says nothing about the role of the class. The project is moving to plain descriptive names: MainWindow, LoaderApp, ModuleStatusDialog, RelatedParametersDialog, ParameterSheetView. So the header becomes main_window.h and the class becomes MainWindow.

In this fixture I only update the include and the two type mentions, the return type of CreateFrame and the make_unique call. The constructor arguments and the Create call stay exactly as they are. I keep the helper's name, CreateFrame, because the tests call it, and renaming it would only add churn. Every other file that includes main_frame.h or names CMainFrame, such as the app's Run, has to change in the same step, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is kept.